The default account-set password is fixed at "888" unless the HEMU_DEFAULT_PASSWORD environment variable is set for the process. That is not enough for a real installation. An administrator needs to store a site-wide default in SysSet.ini, written as Base64 like the server password, so that new account sets and the password hints use it. Without the key, the default stays "888" as it is today.

At present Settings::defaultPassword() gives the HEMU_DEFAULT_PASSWORD environment value when it is set, and otherwise the literal "888". The declaration comment already says the value is kept in one place so it can become a setting. I am making it one: a DefaultDBPwd key under [SysSet], held like PWD as Base64 and decoded. I add a Key entry to kKeys so that Settings loads and saves it, and I extend isPassword() so the new member is treated as a password in the same way as PWD. Ordinary reading and writing then take the encoding path that already exists. I also update the header comment for the new member and the new lookup order.

In defaultPassword() I read with a plain IniFile on AppPaths::sysSetIni() rather than going through a path that might create the file, because start-up must not write SysSet.ini. The environment variable and setDefaultPassword() still come first. The stored value is decoded and trimmed, and an empty or missing key falls back to "888". Tests should check three things: the file value is used when the environment variable is unset, the environment variable wins over the file, and defaultPassword() does not create SysSet.ini when it is missing.